The trvexplain tool needs to show why a node would be classified or given a status the way it is. Today the only way to learn that is to run the real checks: iCheckAgent, szGetOsType, iCheckRixen and iSetSubSysStatus. Those checks write results into the database or throw away the agent's answer. We want read-only versions of these probes. They should return the raw responses and verdicts and change nothing, so that explaining a node never alters it.

Right now iCheckAgent opens a session, reads the agent's reply and frees the response before returning only a verdict. In szGetOsType, the per-rule Get is inline. It builds the request, sends it, handles a missing answer by logging non-timeout errors and freeing the unsent request, and then tests errstat and iRuleMatches. iCheckRixen looks up the hostname from the node id itself. iSetSubSysStatus decodes byte 1 of the first binding and writes the enum straight into the database. None of these can be asked "what would you decide?" without either losing the data or writing.

My plan is to split each one into a pure probe and the existing writer. iProbeAgent takes an optional out-pointer, and iCheckAgent passes null so it behaves exactly as before. iProbeRule returns 1, 0 or -1 and hands the response back. szGetOsType keeps stopping on -1 and freeing on 0. In iProbeRule I save ZqsnmpErrno before calling iPrintError and restore it afterwards, so the caller can still tell a timeout from another error. iProbeRixen takes a host and a 16-byte buffer, and what remains of iCheckRixen probably needs rework to call it. szStatusForCondition returns "Unknown", one of the names for codes 1 to 4, or null for any other code. iSetSubSysStatus keeps its behaviour: it writes Unknown for a missing or short record and returns 0 without writing for other codes.

Tests should pin these down:
- The statuses for a null response, a record shorter than 2 bytes, codes 0, 1, 4 and 5, and the wrong binding type.
- That iProbeAgent with a null pointer frees the response, and with a pointer hands over ownership.
- That iProbeRule returns -1 on a timeout with the errno intact.